The gauges' database link falls behind the data layer. SQLite integer columns are now 64-bit, so a gauge bound to one stops tracking it, and large values would be cut to 32 bits anyway. Every failed write is handled the same way: a record another user changed or deleted makes the gauge silently read-only, exactly like a constraint failure, and nobody learns why. A fraction written to an integer field keeps showing the fraction. I want 64-bit integer fields to work, each failure handled according to its kind, a readable reason for any refused write, and the gauge always showing what the database actually stored.

Today the link keeps three parallel representations: a float, an int and a bool. It converts with a local TruncToInt that clamps to the 32-bit range. SetDTyp maps only ftSmallint, ftInteger and ftWord to vkInteger. Since the data layer now reports every SQLite integer column as ftLargeint, those fields fall to the default branch and the gauge does nothing with them. The integer store needs to become qint64, reads need to go through AsLargeInt, and writes through SetAsLargeInt. Conversion from a float can use the data layer's TruncToLargeInt, so the local helper goes away. The data layer also now lives in namespace Ov, so the field types and exceptions need qualifying or a using declaration.

Writing picks its setter from the field's kind. An integer field always gets FInteger, the already-truncated copy, so the field never decides for itself how to take 2.7. DataChange for an integer field then compares only FInteger. If the gauge last stored 2.7 and the field reads back 2, nothing seems to change and the gauge keeps showing 2.7. My plan is to remember which representation was stored last and write with that setter, letting the field convert (or refuse, as a 32-bit field does with an out-of-range SetAsLargeInt). After a successful write I re-read the field. The change test in the re-read must also compare the float, and for booleans the float against 1 or 0, so a value the field reshaped is noticed. DataChange and the old Resync become one ReadField that takes a flag for "only if changed".

The error handling is too blunt. Any EDatabaseError cancels, sets the link read-only and resyncs. A post that meets another writer's change, or finds the record deleted, is not a reason to lock the gauge for good. The data layer now raises EUpdateConflict and ERecordLost for those cases. After either, the record already holds the other writer's values or is gone, so I catch them first and only report them. The generic EDatabaseError keeps the old behaviour: cancel if the dataset is still in edit, then go read-only. In every case the gauge re-reads and a refusal callback receives the message, replacing the bare FLastWriteRefused flag. SetReadOnly should also report when it actually flips, so a control can show that state.

Refusals before any write also need words. DbWriteSingle checks CanModify, but the integer and boolean paths skip that and only resync on a key field. I want one routine that names the first obstacle: the link is read-only, the field is part of the key, the dataset is read-only, the dataset cannot modify, the field is read-only, or there is no current record. The three entry points then share one template, so the check is not copied three times. Another fix along the way: DbWrite currently calls Modified and UpdateRecord even when Edit failed. Those calls belong inside the edit branch.

Some edge cases. An unbound link, or one whose source is dsInactive, should return false quietly with no refusal, so a Bound check comes before the reasons. When a write succeeds, the stored refusal clears. ReadField returns false for vkNone. If Edit declines but CannotWrite finds nothing, I still give a generic reason so a refusal is never empty.

Tests should cover several things. A value above the 32-bit range must round-trip through a gauge. A fraction written to an integer field must come back whole to the control. An update conflict and a lost record must each produce a refusal without the link going read-only. A constraint failure must cancel and set read-only, and the read-only callback must fire. The reasons for a key field and a read-only link must also be checked.